The provider list editor window ("Anbieterliste") can be resized and maximised like a main window, even though its controls are laid out once. It should keep the size its layout gives it and show only a title and a close button. The other dialogs and message boxes should get the same treatment so every window behaves alike.

Right now ProviderEditor does only one thing to its frame: it switches off Qt::WindowContextHelpButtonHint. That removes the help button but keeps the default dialog frame, so the window can still be resized, and maybe maximised depending on the platform. ProgressWindow does the same, and it and EntryEditor also set a minimum width on the whole dialog. I don't want to add more per-dialog flag calls. Instead I'm putting one helper, fixDialogFrame, in the messagebox support code, since every message already goes through there. It sets the dialog flags to title plus close button only, and it sets the layout's size constraint to SetFixedSize. Because of that constraint, a minimum width on the dialog no longer makes sense, so those widths move onto inner widgets like the heading label or the group frame.

The helper only has a layout to fix after the layout exists. So in ProviderEditor the call goes at the end of the constructor, after setValues and the range label text, and the old help-hint line is dropped. Replacing the whole set of window flags also drops the help button. A test should check that the editor's window flags have the close button but no minimise or maximise hint, and that its layout uses SetFixedSize.